When an earlier version's LoadLASTFILE line reads both as UTF-8 and as 8-bit text and neither reading names an existing file, the start logs "No workspace was opened" but still goes on with the UTF-8 reading's name. A workspace can then be made under a name that is only a guess, and every later start opens it without a word. Such a start should be an ordinary untitled start. If the session ends still on that untitled workspace, and the line still reads as it did at start, the exit should leave the line's bytes as they are.

Today startWorkspaceFromSettings reads a key's readings with ReadINIReadings. When there are two and both name existing files, it logs that and returns the UTF-8 one. When only the 8-bit one exists, it returns that, and for LoadLASTFILE it records it in g_lastFileTakenAs8Bit. When neither exists, it logs that no workspace was opened, but the code then falls through to `return paths.at(0)`. The caller goes on with the UTF-8 reading as the workspace name. That contradicts the log message and the comment. It also means the session can end up saving a workspace under a name the operator never chose, and the exit writes that name back as LoadLASTFILE, so it sticks.

The fix for that case is to return an empty name, so the start is untitled. The harder part is what the exit should do afterwards. If it writes the untitled workspace's name over LoadLASTFILE, the earlier version loses the line it wrote. That line may name a file the operator can still restore or reach under the other version. So I want the exit to keep the line byte for byte as long as the session is still on the workspace the start chose for it. That is the same rule that already covers the 8-bit-taken case, so one record serves both. I'm replacing g_lastFileTakenAs8Bit with a small KeptLastFileLine holding the workspace name and the readings seen at start. For the 8-bit case the workspace is paths.at(1). For the neither case it is empty until Form_Load has picked the untitled name (the GetNextAvailFile path), and then it gets filled in from g_WorkspaceFile. The condition for filling it is that the workspace is empty and the readings are not.

In saveLastWorkspaceName the old check re-read the readings and required only that there be two and that `readings.at(1) == g_WorkspaceFile`. That is too loose once the recorded workspace can differ from either reading. Comparing the whole current readings list with the one recorded at start is simpler and stricter. If anything rewrote the line during the session, the readings differ and the exit writes normally. The skip also still requires a non-empty recorded workspace that equals g_WorkspaceFile, so switching to another workspace, or saving under a new name, still records it.

Form_Load already clears the old global before reading settings. That reset becomes a reset of the whole struct, which must happen before startWorkspaceFromSettings runs so that a stale workspace from an earlier pass cannot leak in. The g_settingsUnreadAtStart path in saveLastWorkspaceName stays first and untouched. I also restructure the neither branch so it returns early instead of falling through, and keep the "both exist" log separate.

This belongs with the INI writer's change in another file. A file that mixes 8-bit lines with a line that reads both ways should no longer get a byte-order mark and have its other lines rewritten when a value 8-bit cannot hold is written. Otherwise a fixed workspace's LoadCONSTFILE line would be converted, and the earlier version or the next start would open a different file. The startup tests cover that case with LoadOPT 2: the fixed workspace is opened, the exit writes the last workspace in UTF-8, every other line keeps its bytes, and the next start opens the same workspace with an empty error log.

For this file I'd test that a both-ways LoadLASTFILE naming nothing gives an untitled start with the logged message and no workspace under either guessed name. The exit should leave the settings bytes identical, and a second start should behave the same way. I'd also check that an 8-bit-taken line is still kept when the session ends on it, and is rewritten when the operator opens another workspace.